Packing with the parallel compressor reallocates the buffer that collects the container's writes for every piece it hands on, and regrows it from empty each time. One buffer of the right size should serve the whole run, with the packed output unchanged.

In `compressAndEncryptParallel`, the container's writes collect in `pending` until a useful piece, around `kMergedRead`, is reached. Then `hand` passes the piece to `compressor.add`. After that it calls `pending.clear()`. For a QByteArray, `clear()` gives up the allocation, so each piece starts again from nothing and grows by doubling up to about a megabyte. That is repeated allocation and copying with no purpose. I will reserve `pending` once, before the lambda, at a full piece plus some room for the container's last write, which can push it past the threshold before the hand-over. I will also empty it with `resize(0)`, which keeps a reserved array's room where `clear()` would not.

A write bigger than that extra room still works. The array just reallocates once, so the slack is only a tuning figure. I still need to check where `hand` is triggered, to confirm that the slack fits. A test should confirm that the packed output is byte-identical and that `pending.capacity()` stays at the reservation across hand-overs.